Writes that collide with rows another workstation holds currently have no setting for how long they wait. Sites need a SysSet.ini option for that wait, so conflict handling can be tuned per account set. Missing or absurd values must fall back to a sensible default rather than hang or fail at once.

Today Tdm::inTransaction opens a transaction with no lock-wait choice. Nothing in SysOptions says how long a write should wait for rows other workstations hold, so the wait cannot be tuned per account set. I'm adding WriteWaitSeconds to SysOptions with a default of 10, read as an integer key under SysSet. Tdm then builds a ConflictPolicy deadline from it for inWriteTransaction. Loading clamps by rejection, the way iDefaultUI and iPageSize already work: anything below 1 or above 300 takes the fallback. I prefer that to clamping to the nearest bound like FontSize, because a typo of 0 or 9999 should not silently become an extreme wait. I also update the header comment on load to list the new rule.

The test should pin both edges of that bound. 0 must become 10 and 301 must become 10, while an in-range 30 is kept. That third case proves the key is actually read, not just defaulted. It belongs in the existing out-of-range table.